When another window deletes the record I am editing on the form and I then save, the save is refused, which is right. But the form is then left editing whichever row the record set happens to land on, so my next save can overwrite an unrelated record. After such a refusal, saving again should keep the values I typed as a new record and leave every other row untouched.

Two places reread the rows and try to put the record set back where the form was. One is the rollback path in OnSaveRecord. The other is RequeryRecord. Both call Requery, then MoveToRecordNumber, and both ignore its bool result. If the pending mode was dbEditInProgress, they call Edit whenever the set is not at BOF or EOF. When the record was deleted elsewhere, the move fails, but the set still stands on some real row. Edit then starts on that row, and the next save writes the form's values into it. The check on BOF and EOF was meant to guard this, but it only catches an empty position, not the wrong one.

Since both copies share the bug, I'll move them into one private helper, ReturnToRecord, and have it use the result of MoveToRecordNumber. If the move succeeded and an edit was pending, it calls Edit again. A pending add still calls AddNew, as before. If the record is gone and no add was pending, it sets m_doc.m_newRecord so the next save adds a row instead of editing one. The callers keep their own error handling: the rollback path swallows db::Error, and RequeryRecord shows "Unable to read the records again." The helper needs a declaration in the header, with a comment on the deleted-record case.

A test should delete record 2 from a second connection while it is being edited, then save. It should check four things: no rows change, there is one message naming the commit problem and "Record is deleted.", m_recordChanged stays set, and a further save appends the typed values as a new record with no new message.